The function storeSubsets, which stores a user's subsets as the series patterns, builds the per-pattern lengths, spans and longest size by hand before calling the low-level header routine. It should be a single call to a shared store-patterns step, so that other callers stop duplicating the packing. The --pick behaviour and errors must stay the same.

Right now storeSubsets validates --pick against 1..subsets.size(). It then loops over the subsets, collecting each length as int32_t and a span over each vector, and it tracks the longest. It passes all of that to addSomeSelectedSubsetToSeriesHeader, casting the count and the longest to uint16_t and turning pick 0 into subsets.size(). That packing doesn't belong to this caller. Any other place that stores a vector of vectors as patterns would need the same loop and the same casts. So I'm putting it in the header module, next to addSomeSelectedSubsetToSeriesHeader, as storePatterns. It takes the vectors, pick, employment, initPosition and the record, and returns that routine's result.

The caller then only checks the returned value and throws the same BadInput on failure. Its --pick range check stays where it is. The mapping of 0 to the last pattern moves unchanged into the helper. The uint16_t narrowing of the count and the longest length is the same as before, so behaviour should be identical. A test should store a few subsets of different lengths with pick 0 and with an explicit pick. It should confirm the header records the same lengths and current selection as before, and that an out-of-range pick still gives the --pick message.